The plate-stack regression check runs every row of the table inside a single test, one after another. That makes it slow, since the rows cannot run in parallel. It also reports badly: when a row fails, the whole test fails, and the bad row can only be found from trace output. Each row should be its own test, with a name that is readable and unique. Rows can then run side by side, and any one of them can be picked out, filtered or rerun alone.

Today one TEST loops over the `rows` table. For each row it sets a SCOPED_TRACE with `r.what`, runs `run_text(layout(r))`, and reads the master's self-capacitance estimate. It prints the bias, then checks three things. The sigma must be within 1.05 times the row's precision times the value. The absolute bias must be within `accepted`. Unless the row is marked `unexplained`, the value must lie within 3 sigma of `exact(r)`. Because every row sits inside one test body, a test runner cannot spread the rows across workers, and a failure names only the whole test.

I'll make it a value-parameterized fixture over `plate_row`. The loop body moves unchanged into a TEST_P that takes its row from GetParam(). It is instantiated with ValuesIn(rows). The SCOPED_TRACE is no longer needed, because the test name carries the row's identity. A name generator is the one tricky part. The default names are just indices, which say nothing. So I build the name from `what` plus the master. gtest accepts only alphanumerics and underscores in names, so every other character becomes an underscore, cast through unsigned char before std::isalnum. That also needs <cctype>.

I add the master to the name because two rows might share a `what`. Even so, names only stay unique if no two rows sanitize to the same string, and gtest rejects duplicate names at instantiation. I still need to read the table to confirm this. The checks and the printf stay exactly as they are, so the pass criteria do not change. Only the splitting into tests and the names are new.